Starting a battle takes a right-click and a trip through the 対戦 submenu every time. Pressing Enter or double-clicking a character, in the list or in the new portrait grid, should fight the first registered opponent. With no opponent registered, it should say how to register one. The grid should also offer the same right-click menu as the list.

Today BattleActions starts a battle only from BattleSubMenuClick. That method checks that the engine exists, reads the selected row's name, reads the opponent index from the clicked QAction's data and launches against FighterList at that index. A keyboard or double-click route has to do the same checks, so I'll move the body into a private startBattleAgainst(index). The submenu handler then passes the action's index, and the new battleFirstOpponent slot passes 0. I won't fake a QAction for this. The bounds check on the opponent index stays inside the shared path.

Edge cases:
- With no selected row, battleFirstOpponent returns quietly.
- With an empty FighterList, it shows a message naming 「対戦キャラに登録」.

The portrait grid needs PopupMenu3 too, so offerPopupOn(QAbstractItemView&) hooks the view's context-menu events. It pops the menu only when a row is selected and the click is below the header band. This needs a QAbstractItemView forward declaration. The main window then connects both views' activated signals to the slot.

Tests should cover:
- Return on the list fights alpha against beta.
- A grid double-click does the same, with no extra message.
- An empty FighterList shows the registration hint.
- Enter with no selection shows nothing.